A download runs slower than its pure wire time, and nothing says whether the simulated unit caused it by being late with its answers. The unit's --log output should report, for each block, how late the unit put its own bytes on the line. That lets a benchmark split the extra time into the unit's share and the rest.

Today the option table's entry for "log" only says that the unit appends what it receives to FILE as JSON lines. The download benchmark can see the total time beyond the wire, but it cannot tell how much of that is the unit sending its turnaround answers late and how much belongs to the line and the program. The unit is the only party that knows when it meant to send a byte and when the byte actually went out. So the lateness figure belongs in the unit's own log entry for the exchange, next to what it already writes, rather than being guessed on the program side.

The help text has to describe the new "late" field: runs of bytes, the mean, and the most, in microseconds. Users and the benchmark read it by those names. The benchmark reads "meanUs" from "late" on "image" events, so that key name must match exactly. The logging code itself probably lives elsewhere and needs a look. A test should check that an image entry carries "late" with sane non-negative numbers.